On the record card, a grid whose last column is only slightly too wide gets a horizontal column bar, and selecting that column scrolls the earlier columns out of view. For this grid, a last column that is cut at the right edge should be accepted without a bar, and selecting it should scroll nothing away, as long as at least half of it still shows. Other grids should keep scrolling so that every column shows whole.

Today `MaxLeftCol` takes the area width minus the fixed column's span and walks back from the last column, counting how many whole columns fit. The bar presumably follows from that: any column that does not fit completely makes scrolling possible. `EnsureColumnVisible` moves `m_leftCol` right until the selected column's right edge is inside the area. Nothing caps it at `MaxLeftCol`, so it can scroll further than the bar itself could. For the record card, a last column that overhangs by a few pixels therefore brings a bar, and pressing End shifts the whole view.

I will add an opt-in flag, off by default so other grids keep their behaviour. When it is on and every column before the last fits, with at least half the last one (rounded up) still showing, `MaxLeftCol` returns 1, which should mean no bar. Trailing columns with zero span, probably hidden ones, must not count as the last one, so I step back over them first. If the earlier columns already overflow, the room goes negative and the normal walk applies. `EnsureColumnVisible` must also stop at `MaxLeftCol`, otherwise selecting the cut column would still scroll. Turning the flag on or off re-clamps `m_leftCol` and resyncs the bar. The test should check these cases: no bar for a small overhang, End selects the column and leaves `LeftCol` at 1, a bar appears once more than half is hidden, a hidden column after it is ignored, and turning the flag off brings the bar back.